Spectrum and pitch are checked in several unit-level test files, each with its own windowed FFT, zero-crossing counter or frequency helper. The pink-noise test file measures the pink slope and the white-noise table's flatness. The noise-source, wave-source and block-loop tests each measure a pitch or band of their own. These checks overlap with the host-level pitch and noise tests, so one behaviour can fail in several places with different tolerances. Spectrum and pitch should be measured once, where a host hears them. The lower-level files should keep only their own rules: refresh, range and bad input.

The pink-noise test file builds its own power spectrum. It runs Hann-windowed 4096-point blocks with 50 % overlap through `TFourierTransform`. From that it checks two things. `TPinkNoise::doPinkNoise` must fall about 3 dB per octave over bins 16 to 512. The table from `buildWhiteNoiseTable` must stay within 1 dB of flat up to bin 2048. To do this the file pulls in `EngineTables.h` and `WaveTables.h`, which it only needs for those two tests. The rest of the file, starting with `GeneratorRules`, checks the generator itself.

Several nearby files do the same kind of measuring. `NoiseSourceTest` has `TunedNoiseCentresOnItsPitch` with a second inline FFT. `WaveSourceTest` has `WavePitchFollowsTheIncrement`. The loop-audio tests have `PitchFollowsTheKeyAndTheRate` with a `frequencyOf` crossing counter. The host-level `SourcePitch` tests already measure the waves, the transposition, the tuned-noise band and the synced-noise period. So the same behaviour is pinned in several places, each with its own helper and tolerance. I would rather measure spectrum where a host hears it. Each lower-level file should keep the rules that belong to its own unit.

I could move the FFT helper into a shared header and keep every test. That keeps the duplicated checks, though, and they break together whenever the internal sub-sample layout changes. I'll drop the spectrum tests from this file and the FFT from the noise-source file. The header comment will say the row refresh, range and bad voices are tested here and the spectrum belongs with the noise-source tests. I still need to check that those tests cover the pink slope and the white table's flatness, and add that coverage where it is missing. Otherwise the 3 dB-per-octave and flatness guarantees are lost. With the spectrum gone, `<cmath>`, `<memory>` and `<vector>` may no longer be needed here. I'll leave them until I have checked what `GeneratorRules` and the later tests still use.

The removed lower-level checks carry coverage that has to land somewhere. The block-loop pitch test covered 22.05 kHz and 192 kHz. So `SourcePitch.TranspositionAndTuning` should loop over 22050, 44100, 96000 and 192000 rather than only 44100 and 96000, and its header comment should name that range. The tuned-noise test also asserted that energy far from the centre is at least thirty times lower than at the peak. The host band test should gain the same check. It compares the band power within 1 % of the expected pitch against the band around four times it. The loop-audio header should stop claiming that it checks pitch.

Afterwards I'll confirm three things. The pink file's remaining tests still build without the table headers. The host tests hold at the extreme rates, where 22.05 kHz puts high notes near Nyquist. And the two-octaves-up ratio is not borderline for wide bandwidths.